The publisher refuses a release file only when its listed name matches one of the update site's own three files (update.txt, update.sums, update.sums.minisig). Files that the updater keeps for itself are not checked, so a release can still ship something that collides with them. The rule should cover every reserved name. The error should say which names are reserved and point the publisher to the README section on releasing renewel itself.

Right now scanRelease calls a local isSiteFile helper. It lowercases the listed path and compares it against "\update.txt", "\update.sums" and "\update.sums.minisig". Any other name that the updater reserves on its side goes through unchecked. The publisher and the updater each also hard-code those site names in their own way. The updater's UI already includes a shared site/SiteFiles header, and the publisher's site-writing code is moving to SiteFile::List, Sums and Signature from the same place. So the reserved set should live in that header as IsReservedListedPath, not as a longer private list here. The publisher and the updater then cannot drift apart.

I drop isSiteFile and change the ListedPath include to site/ListedPath.h. The check keeps its place after the isSafe test and before the case-folding duplicate check. The message now names both the site and the updater and points to the README. Tests should confirm that the three site names are still rejected in any letter case. They should also confirm that each name the updater reserves is rejected, and that an ordinary file whose name only resembles a reserved one passes.